Under X11, holding a key down makes the program's key hook report a string of releases and presses instead of one press, some repeats, and one release. X11 sends a held key as release/press pairs that share a timestamp, and Qt marks only some of those pairs as auto-repeats. Anything built on the hook, such as the macro recorder, then records a held key as many separate taps. The hook should report a held key the way Windows does: one press, repeated presses marked as repeats, and a single release at the end. Genuine separate keystrokes must stay intact.

Today the event filter on the program's windows turns every key event with a known virtual key into a hook call. The only release with a known virtual key that it drops is one that Qt has flagged as an auto-repeat, following the rule that Windows repeats the press of a held key and never its release. Under X11 most of the release/press pairs for a held key are not flagged, so they go through as real releases followed by fresh presses. The recorder and the dialogs then see a key being tapped over and over.

The only reliable signal is that such a pair shares one timestamp for the same key. A release therefore cannot be delivered the moment it arrives. It has to be held back until the next key event shows what it was. If that next event is a press of the same virtual key with the same nonzero timestamp, the pair is a repeat: the release is dropped and the press goes out as a repeat. Any other next event delivers the held release first and is then handled normally. If nothing follows, a single-shot precise timer delivers the release after a short wait. I considered relying on Qt's autorepeat flag alone, but that is exactly what fails today. Guessing from time gaps would also misread fast typing. Comparing exact timestamps avoids both problems.

Several edge cases shape the rule. A zero timestamp must never count as a match, because synthetic events, such as those from tests or some platforms, often carry no time, and two real taps would otherwise merge. A different key released and pressed at the same instant is not a repeat. Releases already flagged as auto-repeats are still dropped before any of this. When the hook is uninstalled, a held release must be discarded, not reported later: it would otherwise reach whoever installs the next hook. The wait is set per hook through `KeyboardHook::SetReleaseWait`, so that Windows, or any caller that does not want the delay, can keep zero and get the old immediate delivery.

Other code is affected too. Tests that compare the recorded rows right after a key click now need `QTRY_COMPARE`, because the last release arrives only after the wait. The macro recorder tests probably need a case where a held key under X11 gives exactly one press row, a delay row and one release row.

In this test file, the test recorder takes a release wait and resets it to zero on destruction, so later tests are not affected. `SendKey` gains a timestamp argument. A small helper turns strings like "+A@5" into press and release events with timestamps. `QList<KeyCall>` needs `Q_DECLARE_METATYPE` so it can serve as a data column.

The data-driven test should pin down four cases. A held key with matching pairs gives a press, repeats and one release. Two separate taps keep their releases. A release followed by another key at the same timestamp is still delivered. All-zero timestamps never merge. Each case waits with `QTRY_COMPARE` for the final timed release. A separate test checks that a release held when the hook is uninstalled and reinstalled with no wait disappears, so the next press shows up without any stale release before it.